Two places in the table engine can lose a user's work. First, if another user packs or rewrites a table at the moment we open or create it, we can end up locked onto the old, now nameless file: that lock keeps nobody out, and everything written to the file vanishes. Such an open should try the name again a few times, and after that report a retryable sharing conflict. Second, the steps that empty a table and refill it from an old copy empty it before checking the source. A source with a memo pointer past the end of its memo file then leaves the table empty. A missing, held or damaged source must leave the table as it was.

Today `Table::open` and `Table::create` call `::open` on the resolved path and then take the open lock on byte `kOpenMode`. Nothing between those two steps checks that the descriptor still belongs to the file the name points at. Another user's pack or rewrite can rename a new file over the name in that gap and then close the old one. Our lock is then granted on the orphan, so it keeps nobody out, and writes to it disappear. The lock can only be taken after the open, so the order cannot be swapped. The fix is to check once the lock is held. I'll compare `stat` on the path with `fstat` on the descriptor, matching both device and inode, in a lock-level helper `namesFile`. If they differ, I drop what I hold and open the name again.

The retry needs a limit. A user packing in a loop must not keep us spinning forever, so I'll add a `reopens` count, defaulting to `kReopens`, to private overloads of open and create. When the count runs out, the open throws `SharingConflict`, the one outcome callers already treat as retryable. In open, `t.reset()` closes the stale descriptor before recursing. In create, I close `fd` myself. If `stat` fails because the name briefly does not exist, `namesFile` returns false, which also counts as a lost name. That is acceptable. The memo file needs no such check: it is opened later under the table's lock, and only a user holding the table exclusively replaces it. `TableRewrite::begin` takes the same lock after its hand-over and must make the same check, giving up as it already does for a held lock. I'll route every open-lock acquisition through one `tryOpenLock` so a test hook can run there.

The second problem is in the refill callers. Both `refill` and the firm step runner call `zap()` and then `appendFrom(oldName)`. `appendFrom` reads and writes record by record. A bad memo pointer partway through the source fails only after the table is already emptied, and possibly partly refilled. A missing source also fails after the zap, because the zap comes first. Moving the zap inside `appendFrom`, after the source is fully vetted, fixes both. So I'll add a public `refillFrom(name)` that runs `appendFrom` with an `emptyFirst` flag.

Inside `appendFrom` I'll split the single loop into two passes. The first pass walks the source, skips hidden deleted records, evaluates `condition`, and re-fetches afterwards because the condition may move the block. For every memo field of the source it checks the decoded block against the source's memo file, then records the record number. Only after that pass does `zap()` run, when asked, and the second pass writes the records it chose. As a side effect, the condition now sees each record exactly once, before anything is appended. I'll document that. The check skips memo fields when the source has no memo file open.

The memo check needs a `MemoFile::requireBlock`. It should accept any block below the cached count, refresh that count from the file size when the block lies past it, and otherwise call `read(block)` so the failure is the same Damaged report a real read would give, naming the memo file.

Tests should cover three cases. First, a hook that renames a fresh file over the name before the lock is taken: a single replacement must be retried and end up on the new file, and a replacement on every attempt must end in `SharingConflict`. Second, the same hook case for create and for the rewrite hand-over. Third, a refill from a source with a memo pointer past the end must fail as Damaged and leave the target's records intact.